When a settings file holds a value the game cannot use, the user should be told plainly, not shown a program fault. Today some bad values never reach the user. An unknown DealSpeed is dropped silently. A MusicVolume that is not a number fails as a fault. When TableMin is above TableMax, the message does not give the range that was allowed. Each bad value should be reported in the same per-file message as the others. That message should name the key and the value and say what is used instead.

In readGameOptions, most keys already go through the steps helper. Its `ranged` and `flag` readers clamp a value or fall back to a default, and they report through the store. Three spots are outliers. DealSpeed is parsed by dealSpeedFromText inside a bare step, so a value like "Warp" comes back as DealSpeedSetting::Other and nobody hears about it. MusicVolume is converted with text::toInt32 inside a bare step, so a non-number probably surfaces as a fault rather than as a problem with the file. The TableMin-over-TableMax fixup calls outOfRange without the store or the bounds, so the message cannot name the file or the allowed range.

For MusicVolume I route it through `ranged` with the full int32 limits and a default of 0. That gives it the same "is not a whole number; 0 is used instead" wording as the other keys without inventing a range. For DealSpeed, dealSpeedFromText already gives Other, so I keep that result and add a `note` saying the value is none of Slow, Normal and Fast and is not used. I am not forcing it to Fast, because downstream code probably has its own meaning for Other. For TableMin, I pass the store and the bounds 1 to rules.TableMax, since that is the real allowed range once TableMax is known. The value then used is min(5, TableMax).

The loader file with TrainingMode, CountingMode and the colours moves to the same helpers at the same time. A test should check that each bad entry gives exactly one message against the main settings file, with the exact wording, and no faults. It should also check that several bad keys in one file are joined into a single message.